The editor has no undo. Every edit is final the moment it is made: adding, pasting, cutting, deleting or moving a frame, typing a comment, delay, origin or repeat count, or turning the animation to grayscale. One slip can only be fixed by hand or by reloading the file.

I want Undo and Redo for these edits, each step named in the hints. Keystrokes in one field should count as one step. Going back must restore the frames and the animation-wide values exactly as they were, colours included, and must not re-fire change notifications.

The document model only knows destructive edits today. RemoveFrame destroys the frame, and MoveFrame moves it and selects it. Setters such as SetComment, SetBackground, SetLoopEnabled and SetRepeats change the document, and ConvertToGrayscale rewrites colour tables. To go back, the undo history needs a record of what a frame and the animation-wide values looked like. It also has to put a frame back in the list without making a copy. I have to make the model support both, and this test file is where I pin down the rules.

I could replay inverse operations, or serialise the whole document for every step. Inverses are fragile for grayscale and the property edits. Serialising means re-encoding every frame for each keystroke. A record that shares the frame's counted raster item and the document's GIFData is cheaper. That only holds if nothing writes those shared objects in place. So the central rule is copy-on-write. After a record of the document values exists, Data()->RefCount() is 2, and the first setter has to make the document its own GIFData, leaving the old one to the record. The frame's Item and colour tables follow the same rule under ConvertToGrayscale, which turns entry 1 of the global table into 76,76,76. One more case is easy to miss. When a new, empty document encodes its first frame, it must give the document a fresh global table rather than fill the empty one that a record still holds. The record has to keep a count of 0 while the document gets 256.

For frames I want GIFImage::TakeFrame and InsertFrame. TakeFrame hands back the same GIFFrame object and leaves FrameIndex valid the way RemoveFrame does: taking the last of three frames while it is current moves the index from 2 to 1. InsertFrame keeps FrameIndex's value, accepts any index from 0 up to Count, and fires no OnChange. Outside those bounds both raise EListError, like the other list operations. Inserting a frame owned by another document raises EInvalidGraphicOperation, because a foreign owner would leave it pointing at the wrong data.

A FrameState records a frame: its Item, origin, delay, transparency, local table flag and blocks such as the comment. MakeFrame rebuilds the frame for the given owner with the same Item and no decoded bitmap yet, so the picture is decoded on first use and matches the original pixel for pixel. Describes tells whether the record still matches the frame. FrameState::Of returns the old record while it matches and a new one once anything differs, so records are replaced and never edited. Changing the comment through the mutable Comment() must also break Describes, and it must leave the rebuilt frame's comment alone. That means the block list has to be copied on write as well.

DocumentValues records the animation-wide values. ApplyTo puts back the very GIFData it recorded, with comment, background, looping and repeats. It keeps FrameIndex within the frames that exist now, so after a frame was removed, index 2 becomes 1. It sends no notification, and SameAs compares two records. Beyond the model, the command layer gets an UndoHistory. DocumentCommands closes the open step before each command, and the property pages wrap their edits in named steps, keyed so that typing merges into one step.

The tests count notifications with ChangeCounter and check identity, the index and bounds behaviour, the rebuilt frame's fields, and that every record taken before grayscale, or before the first encode of a fresh document, keeps its colours exactly.